The lone-character recognizer for handwritten Latin has improved, mostly on lowercase, but the accuracy floors in the parameterized WrittenLatin suite still reflect the older, weaker results. With floors several points below what the recognizer now achieves, a real regression in several forms could slip through unnoticed. The suite should require accuracy close to the current level for each affected form, and the per-row comments should record the current measured percentages, so that a future drop fails the test instead of quietly eroding the gains.

Each WrittenRow in the WrittenLatin instantiation names a sample set ("latin-written" through "latin-written6"), a character class (lower, upper, digits), a flag mask (0x1FF or 0x042), three integer percentage floors and an allowed split count. The trailing comment on each row holds the three measured percentages the floors were derived from. Usually the floors sit a point or a few below those figures, so small noise passes but a real loss does not.

The recognition behavior has changed elsewhere, and the current measurements for many rows no longer match their comments. The lowercase forms gain the most: "latin-written" lower moves to 92.9/94.2/99.4, "latin-written3" lower to 93.6/93.6/100, "latin-written6" lower to 85.9/89.1/99.4, and the third metric for lowercase now lands near 99–100 in most sets. With floors like 87/92/95 or 79/83/91, these rows now have margins wide enough to hide a regression, so I raise them to sit just under the new numbers. That means 92/92/99, 81/76/98, 92/92/99, 93/93/97 and 84/87/98 for those lowercase rows. For "latin-written5" lower I raise only the third floor, to 98. Its first metric improves a little, but its second slips from 82.7 to 82.1, so 78 and 79 stay as they are.

Several rows only need their comments corrected because the floors still fit: "latin-written" upper (now 97.1 on the first metric), "latin-written2" upper (third metric 96.2), and "latin-written4" upper (91.3/91.3/96.2). "latin-written5" digits gets worse on two metrics, 73.3 and 90.0 against the old 75.0 and 91.7. Its floors of 72/60/88 still hold, so I leave them and update the comment to match. I don't loosen anything, and I don't tighten a floor whose metric dropped. The split counts in the last column stay the same throughout, and the 0x042 rows and the remaining digits rows keep both their floors and comments, since their figures did not move.

I could instead set every floor to the exact measured value, rounded down. That would be brittle. Small differences in platform or floating-point behavior could cost a character or two and turn the suite red for no real reason. I keep the existing convention of a margin of roughly one to a few points, which is as tight as the older rows and still leaves room for that noise.

The test does not change shape. The parameter table is the whole specification, and each row should enforce floors that the current recognizer clears with a small margin. The comments should match the current measurements, so the next person who retunes the recognizer can see how much headroom each form has. The name generator lambda that builds the test names from set and other params needs no change, because no rows are added or removed.